Returning a value or an error from a function that gives back a Result means spelling out the full type every time, with Result<std::string>::success(...) or Result<T>::failure(...). This makes simple early returns wrap over several lines and buries the message. The brotli decompressor, like the rest of the code, should return the plain value on success and just the error on failure.

In brotli_decompress, each exit repeats Result<std::string>. Running out of memory when creating the decoder, a truncated stream and decoder errors all go through failure(...), and a finished stream returns success(std::move(out)). The type is already fixed by the signature, so naming it again is noise. It also forces the truncated-stream and error branches onto extra lines. The call sites across the project are moving to a shorter form. A failure is written as Error{message}, and a success returns the value directly. This relies on Result being implicitly constructible from Error and from T, which I still need to check in the Result header. Returning out by name should move it, as a local that is returned, so dropping the explicit std::move costs nothing.

Behaviour here must stay the same. The messages stay exactly as they are: "brotli: out of memory", "brotli: truncated stream", and "brotli: " followed by BrotliDecoderErrorString of the error code. The NEEDS_MORE_OUTPUT continue path stays untouched. One thing to confirm is that a std::string built by concatenation converts to Error as neatly as a literal. Other files change in step, and Status returns become {} on success. Existing tests for truncated and corrupt input should still pass unchanged and pin down these messages.